The mouse pad and the mouse each carry their own copy of two things. One is the handling of the four effects both devices number the same way: colour cycle, breathing, steady and blinking. The other is the custom-effect player, with its own locking around it. These copies can drift apart, and each new software-lit device would have to repeat them. I want that common behaviour to live once, in the shared USB device base. Each device should keep only its own effects. What the lights do should not change.

Right now each device's PreviewStep switches on lightMode_ and maps mode numbers to LightColourCycle, LightBreathe, LightStatic and LightBlink. On the pad, kCustom takes customEffectLock_ and drives its own player_. On the mouse, the default case does the same. RefreshUi on both devices also locks customEffectLock_ around player_.SetSteps. The lock itself already sits in the base class; only the player and the code around it are repeated. My plan is to move a CustomEffectPlayer into CZembravaUSBDevice and guard it with that lock. I'll add a SetCustomEffect for any thread and a PlayCustomEffect for the lighting thread, plus a helper that steps modes 1 to 4 and returns false for anything else. Each device tries the shared step first and then falls back to its own switch.

I prefer this to a virtual dispatch table because the shared numbering is a plain fact about these devices. The header comment documents that numbering. The helper hard-codes 1 to 4 and does not use each device's kColourCycle, kBreathe and similar constants. I still need to check that those constants really are 1 through 4 on both the pad and the mouse. The mouse's fallback to the custom player for unknown modes, and the pad's fallback to LightOff, both have to stay as they are. Reading lightMode_ once into a local also keeps the two switches in step. Both devices can drop player_ and the custom_effect_player include, since the base header now includes it. A test should pin each mode to the same output as before, especially custom playback and the defaults.